On Windows, fs_copy_mode with a null or empty path probably reports success, because that platform keeps no permission bits and changes nothing. Elsewhere a missing file fails. Bad input should fail with -1 on every platform, and the header should say so.

Today the Windows fs_copy_mode normalizes both paths, converts them to UTF-16 and returns whatever plat_wcopy_mode gives, or -1 if either conversion fails. The header promises 0 on Windows with nothing changed, so plat_wcopy_mode probably reports success without touching the path at all. A null or empty path then probably comes back as 0, while on other systems the lookup of a missing file fails with -1. I need to confirm that path_normalize and str_length treat a null StrBuf as empty. I also need to check that the non-Windows side already fails on an empty path.

I will reject empty paths right after normalizing and before the UTF-16 conversion. That way null and empty take one route, and plat_wcopy_mode keeps its simple "change nothing" contract. Making plat_wcopy_mode check for existence would be more work and would go beyond the documented behaviour. The header comment needs the same wording: an empty path fails everywhere, and Windows returns 0 only for named files. The bad-input test should pin fs_copy_mode(nullptr, nullptr) to -1 alongside the other null-path checks.